Both the primitives benchmark and the device benchmark carry the same frame-timing code. Each one loads the device module, looks up the VexaDeviceDriverTime export and keeps it in a global function pointer. Each warms up the window, then times window updates with a steady clock while reading the driver counter before and after the loop. The copies can drift apart, and any new benchmark that wants frame and driver timing would have to copy the code again. I want one shared helper that every benchmark uses to run and time window frames, with the reported numbers staying the same.

Today BM_PrimitivesFrame gets the window from g_core and calls Update once as a warm-up. If g_driverTime was resolved, it reads the driver counter. It then times a loop of window->Update with std::chrono::steady_clock and, when the per-frame wall time beats the best so far, reads the counter again to set g_driver. main resolves g_driverTime through Platform::LoadLibrary and GetProcAddress on Bench::EngineModule("device"). BM_SmallNodesFrame in the device benchmark does the same thing but divides the driver time by wall time to get a share. Duplicating the symbol lookup and the loop is the real problem.

I'll move this into a small support header. It will hold a function that takes the benchmark state and the core. It will do the warm-up, run the timed loop and read the driver counter, and return a pair of wall time and driver time. I'll use a negative driver value to mean the counter was unavailable. This keeps each benchmark's own reduction in the benchmark itself: per frame here, a share in the device benchmark. A callback or a reporter-style object would be more machinery than two doubles need. Loading the module can move into the helper too, probably done lazily once, so that main no longer needs platform/library.h or <chrono>.

One behaviour needs care. The old code only updated g_driver when the driver query succeeded. If the function was missing or returned false, g_driver kept its earlier value. Now, whenever a run sets a new best g_frame, g_driver becomes either driver divided by frames or -1.0. That ties the driver figure to the same run as the frame figure, which is more honest. The ratio printing should treat a negative g_driver as "not available", and I still need to check how g_driver is read later. The device benchmark keeps its guards that driver is at least 0 and wall is above 0.

To test this, I'll run both benchmarks with and without the device export available. With it, frame and driver values should be positive and about where they were before. Without it, nothing should crash and no driver figure should be printed. Zero iterations should leave g_frame untouched.